The UI tests pass their own wait limits to the shared RunUntil helper at each call site, mostly 5000 and sometimes 2000. Each test ends up with its own budget for the same kind of wait, so timing tuning is scattered. The tests should rely on one shared default wait instead.

In this file the focus helper RunUntilFocus and the Enter test each pass 5000 to dialogs_test::RunUntil. Other tests pass 5000 or 2000 for similar waits: focus arriving and a panel becoming shown on screen. The waits differ only by habit. I drop the explicit argument so every call uses the helper's default. I assume RunUntil's signature has a default, but I still need to check that it exists and that its value is long enough for the slow first key the comment mentions.

One spot in the unlock dialog test does not wait at all. It does a single Pump after Enter and then checks the status label. The toolkit presses the default button on a timer, so that check needs a real wait until the label appears. The tests should still show that the waited-for condition ends up true: focus, enter or click counts, and the status text.